The add page checks, writes and reports member changes on its own. Adding a member, topping up and redeeming points each open the member table their own way, use their own result codes and word their own refusals. Swipe and add-instead-of-change do the same again. Nothing ensures the member is read again and written together with its history entry in one step, and top-ups and redemptions record no operator. The add page should use one shared path for these changes, with the same rules and messages on every page and an operator on every change.

Today AddPage::checkTypedNumbers calls members::checkTypedNumber for the amount as Money. For a count card it calls it again for the visits as Count, and it throws away the stored text it asks for. writeNewMember refuses a negative amount or negative visits with kNewMemberNegativeText, then maps AddResult to CardInUse or the history write-failed text. addOrTopUp opens the member table with openMemberTable(this) before either branch and then calls members::applyTopUp with its TopUpResult. redeemPoints opens the table quietly, shows openFailureText on failure and maps RedeemResult by hand. The other pages repeat this with different types. addMemberInstead holds a RecordStore lock across the open and the write, and the swipe page walks records through RecordStore fields.

The cause is that there is no single place that owns "open, re-read, check, write member, write history, commit." Every caller keeps its own copy, so the rules drift and the wording drifts. The operator reaches the add path but not top-ups or redemptions. I am moving all of this into a ledger layer over the storage interface. It takes memberStorage() and returns one Outcome that carries a Result, the member and a detail. On a member that already exists, onMember opens the members and looks the member up by identity. If the card the operator sees no longer matches, it returns MemberChanged. Only then does it begin a write transaction, update the member, append a history entry that names the operator, and commit. I prefer this to keeping the RecordStore lock pattern in each page, because the lock only guarded the open and the write. It did nothing about re-reading the member or making the history entry part of the same commit.

On the add page, checkTypedNumbers calls ledger::checkTypedNumbers up to twice. The first call passes an empty type and empty visits, so only the amount is judged. The second call, made only if the first passes, gets the real type and visits. Focus goes to the visits box when the amount passed and to the amount box otherwise, which is the same choice the old code made. The amount limit question stays after the check. writeNewMember becomes ledger::addMember and a success summary. The negative-value refusal it did itself now has to live inside the ledger's add path, and I need to confirm it is there, since this page no longer checks. The explicit openMemberTable call in addOrTopUp goes away, because every ledger call opens the storage itself.

For reporting, a small showOutcome helper does nothing on Done. It shows Missing and Damaged with the default icon, as the quiet open failures were shown, and everything else with the error icon. Top-up keeps its special handling of MemberChanged by breaking out to the code after the switch. Redemption keeps its own "操作不当 兑换失败" wording for MemberChanged. It shows NotEnoughPoints and NegativePoints through outcomeText without the error icon, as before.

An edge case is that the card comparison in onMember happens before beginWrite. A card box naming another member is then reported as MemberChanged even on a read-only file or a full disk, rather than as a write failure. A member identity of zero or less also counts as changed. Start failures map to Missing, Damaged or HistoryDamaged, and anything else maps to WriteFailed. The swipe page and addMemberInstead move to the same calls, and the shared texts such as the balance-short text probably move with them.

Tests on the ledger should pin down several things. A negative amount or negative visits on a new member is refused. A used card gives a card-in-use outcome. A top-up or redemption on a member whose card differs returns MemberChanged without writing. Not enough points and negative points are told apart. A failed update, history append or commit leaves the member unchanged and returns WriteFailed. Each successful change leaves one history entry with the operator's name and the before and after visits, balance and points.